A host embedding the control cannot tell what each connection is doing. The automation events say that a link was lost, but not whether it was the main or the sub link, whether a reconnection is pending, or which server and port are in use. The manager keeps only one port for both slots, so a per-slot port cannot be reported at all. Hosts need to read the state of each slot at any time (none, connected, receiving, lost and awaiting reconnection, or idle), with its server and port. They also need to be told when that state may have changed, so they can show a live status.

Today the manager holds two slots, m_pMain and m_pSub, under m_lockSlots, together with the whole server texts and a single m_nPort. Connect overwrites m_nPort with whatever port was given last, whichever slot it is for. OnLinkLost calls NotifyDisconnected and then takes the lock to deal with the lost link. Reconnect calls QuickConnect and Start on success, and on failure re-arms the slot's timer for RECONNECT_PERIOD_MS. Nothing answers "what is slot X doing now", and nothing signals a change beyond the automation events.

I'll add LinkState(bMain), which reads the slot under m_lockSlots and derives the state from facts the code already has. No slot gives kNone. If IsRunning() is true the slot is receiving. If only m_socket.IsConnected() is true it is connected. If the reconnect timer for that slot is armed, checked with platform::IsTimerArmed on m_hSelfWnd, it is lost. Anything else is an unconnected link object that nothing will reconnect. I'd rather derive the state this way than keep a separate state variable: a second copy would have to be updated on every path and could drift from the socket and the timer. For the per-slot port I need real storage, so I'll add m_nSlotPort, guarded by the same lock. Connect sets it, and so does Reconnect after a successful QuickConnect. In the lost state I report m_nPort instead, because the reconnection uses the port given last, not the slot's own.

For notification I'll add an observer interface held in an atomic pointer, so any thread can load it without a lock. The notice carries no state. It only says "may have changed", and the control compares LinkState against the last state it saw. That makes duplicate or spurious notices harmless, which is why ConnectMain and ConnectSub can notify even when Connect fails. The notice must never run with m_lockSlots held, since std::mutex is not recursive and an observer that calls back into LinkState would deadlock. ConnectMain and ConnectSub therefore notify after Connect returns. In Reconnect the m_nSlotPort write is scoped so its lock is released before the notice. OnLinkLost is the awkward one: the lock_guard lives for the rest of the function and has several exits. So I declare a small struct whose destructor calls NoteLinkStateChange before the guard. Locals are destroyed in reverse order, so the notice fires after the unlock on every return. TearDownAll notifies once at the end, after the links are detached and waited for.

Edge cases: OnLinkLost probably runs on a receive thread, so the observer gets called off the host thread. The control side has to post to its host loop and must not touch the handle directly. It must also cope with being destroyed meanwhile, which is why it holds itself weakly. A failed reconnect attempt sends no notice, but the state stays lost once the timer is re-armed. While Reconnect runs, the slot may briefly read as unconnected if the timer is not armed at that moment; the success path notifies afterwards, and I still need to check how the failure path looks at that moment. The lost-state port can change under the slot if the other slot is connected on a different port in between. Reporting m_nPort keeps the answer truthful about what the reconnection will actually use.

Beyond this file, the header needs the state enum, the state struct, the observer interface and SetLinkStateObserver. CTessorCtrl implements the observer, coalesces notices and defers them while its own code is on the stack. The C API then maps the states, converts the server text from CP949 to UTF-8, and masks the port.

Tests should check each of the five states. They should check that main and sub connected on different ports each report their own port, and that a lost slot reports m_nPort. An observer that calls LinkState from inside OnLinkStateChanged must not deadlock on any path, including OnLinkLost. After TearDownAll both slots should read kNone, with a notice delivered.